When many pages are open on the same chapter, saving page state keeps a full copy of each page's record per saved file and per list entry. It also encodes and checks identical bytes over and over. Pages with equal records should share one record and reuse work already done, so saves cost less memory and time.

Right now SavedPageFiles::File stores a BibleStructure by value, and rememberFile copies the record in. Every page showing a chapter carries that chapter's marks, so pages open on one chapter hold equal records. Each of them then keeps its own full copy. I want File to hold a shared_ptr to a const BibleStructure. rememberFile will take that pointer by value and move it in, and fileHolds will compare through it with *file->record == record. Copying only where I build the pointer keeps this file trivial. The header comment will say that files holding equal records may share one.

The callers have to change as well. PageStateFiles::changes makes a fresh shared record for each file it finds already holding its page. notePlaced can reuse the previous record whenever the next page compares equal to it. For equal pages, changes can also reuse bytes that were already made instead of encoding them again. SavedPageValues::ListEntry gets shared page and blanked records in the same way. Tests should check that fileHolds still compares by value when records are shared, and that equal pages receive identical bytes and entries.